Resolving a dependency graph costs more per node than it should, both in the plan builder and in the direct resolver. Each dependency step, mark update and factory call does bookkeeping that small graphs never need, and the small-vector helper builds every inline slot up front. I want resolution to get cheaper on this hot path while behaving exactly as now. Cycles, missing providers and async providers must still produce the same errors. A failing factory must still surface its error. Singletons must still be cached only after a successful call, and dependencies must still be passed in declared order.

The plan builder walks the graph with an explicit stack of Step records. On every iteration it goes back through top.provider->meta to reach dep_keys, compares an index against its size and indexes into it. Marks go through set_mark, which takes a VisitMark by value and branches twice. One branch decides whether the hash map should exist yet, based on kScanLimit. The other decides whether to write into it. Below the limit no map exists, find_mark scans the path and the order, and set_mark does nothing useful. It still builds a VisitMark and runs both tests on every begin and finish.

I want the Step to hold the dependency range itself: a pointer to the next key and one past the end, taken from p->meta.dep_keys once in begin. The loop then tests next_dep != end_dep and dereferences, with no reload through the provider. The range stays valid only while the provider's dep_keys vector is not changed during the walk. Registration during a resolve probably cannot happen, but I should confirm that. An empty vector gives matching begin and end pointers (both may be null), so the walk goes straight to finishing the node.

For marks I will split the work. set_mark takes the state and index separately and returns at once when there is no map and the path plus the order are still below kScanLimit. Everything else goes to set_mark_in_map, which builds the map on first use from the current path (InProgress) and order (Done), then writes the mark. This keeps the current behaviour: the old code also created the map only at path_.size() + plan_.order.size() >= kScanLimit and wrote nothing before that. The fast path is now a single early return. Passing KeyView by const reference in find_mark, set_mark and begin is a small extra saving.

The factory call is the other cost. call_provider returns Result<Ref>, so each node builds and unpacks a wrapper. I want it to return a plain Ref, null on failure, with the error fetched by error_of_failed_call. That changes the contract for every caller. resolve_many_plan, Resolver::run and resolve_found all need updating, and any other call_provider callers still need a look. In Resolver::run the error has to be captured before reset(), because it probably reads state that a reset or later call could disturb. The old code popped the n arguments before checking success. I will pop only after success, since reset clears the stack on failure anyway. In resolve_found the dependency-free path used to return made with no check. It now returns the error explicitly and stores the singleton only on success, which matches the old made.ok() guard.

SmallVec declares T inline_[N], which constructs N objects up front and requires T to be default-constructible. Growth and the destructor already treat the items as raw bytes (memcpy, free), so raw aligned storage, with data_ pointing at it through reinterpret_cast, fits better. Both free checks must compare against the cast pointer.

Tests should pin down several things. Cycle errors must be reported both below and above the scan limit, including a graph that crosses the limit in the middle of a walk. A failing factory, whether at the root, deep in the graph, or with no dependencies, must return the same error as before. A singleton must not be cached after a failure and must be cached after success. Arguments must still arrive in dep_keys order. SmallVec must work with an element type that has no default constructor and must keep working after it spills to the heap.